A recorded firmware-update run cannot be replayed faithfully. The host's random bytes, meaning the boot loader's challenge and the packet filler, are fresh on every run. The replayed update therefore sends bytes that differ from the recording and diverges. Recording and replay should reproduce the same host randomness.

Today Backend holds the recording and replay controllers and the record file, but nothing about the host's randomness. The session builds a Programmer with whatever default source it uses. When a replay reaches a request built from random bytes, such as the challenge or the filler, those bytes do not match the recording, and ReplayDivergence reports it. The fix is to keep one 32-bit seed in the recording and have Backend expose it. Backend is where both modes are already decided, so the session only asks RandomSeed() and, if a seed is set, gives the Programmer a MersenneRandom seeded from it. I prefer this to saving every random byte, because one number stays small in the JSON.

For recording, I draw the seed from std::random_device when none is set and write it into the result. For replay, I copy it from the loaded file. A recording without the key leaves the seed unset, and then randomness stays fresh. Parsing must reject negative, non-integer, or values above 4294967295. Tests should cover the seed round-tripping through JSON, the rejection messages, and an update replay that does not diverge.